When files are imported through the file chooser, the progress line in the first panel says one file is already done before any file has been written. Dropped files count from zero. Both ways of importing should report the same honest count: the number of files actually finished before the one now being written.

Today ImportFileList behaves differently depending on its fourth argument, which probably marks a chooser import. The existing test ProgressCountsFromZeroForDropsAndFromOneForTheChooser even pins that difference. It reruns the import with that argument true and owYesToAll as the overwrite answer, and expects the first status to read "Γράφονται 3 αρχεία (1 τελείωσαν)". That is an off-by-one: nothing has finished when the first file starts. The likely cause is an offset or pre-increment applied only on the chooser branch. The fix is to drop that offset so both paths share one counter, rather than adding a matching offset to the drop path.

The test should then pin down the single rule. For three files, panel 0 shows 0, 1 and 2 finished, and panel 1 starts with "Εγγραφή... x1". I am renaming the test and adding a comment stating the rule. I am also removing the chooser rerun, because it asserted the old behaviour. I still need to check any callers that pass the fourth argument, and confirm whether it affects anything besides the count.